At a screen resolution other than 96 pixels per inch, for example 150 %, or after moving to a monitor with a different scale, the controls keep a font that was not sized for that resolution. Their text looks wrong beside correctly scaled windows. Controls should always use the font sized for the current screen resolution.

Today syncPlace only places a control's window: it lays out the handle within its form and marks the control and the area it vacated for repainting once the event is done. It never checks which font the control carries. Meanwhile the screen's pixels per inch is no longer fixed. It can change when the main frame receives WM_DPICHANGED and the binding follows the new resolution, so a font chosen once at creation goes stale. syncPlace already runs whenever a control's placement is synced. That makes it the natural spot to ask fontFor(ui::Font{}) for the current default font and give it to the control. Walking every control from the DPI handler would be the alternative, and it would duplicate that work.

To avoid a needless message on every sync, I first compare the control's WM_GETFONT result against fontFor's handle and send WM_SETFONT only when they differ. I pass FALSE for redraw because painting is already deferred until the event ends. This depends on fontFor returning the same HFONT for the same resolution, probably through a cache, and that needs checking. A test should assert that a text box's font lfHeight equals -pointsToPixels(8, perInch) at the screen's resolution.